Steps with very many fixture records, such as pixel shows with ten thousand records, can keep thousands of empty list slots allocated for good once the list has grown. Appending records should stay cheap, but the memory held beyond the records should stay small.

Today CStepRecords::append marks the step edited and appends to m_list. If the index is built, it also records the new position for that fixture when the fixture is not already there. The list's own growth probably roughly doubles the block when it fills, so a large step can end up holding nearly as many empty places as records, and they stay allocated. I want the list to grow by about an eighth plus a small minimum of kMinGrowth places. That still gives a bounded number of moves per record, but far less slack.

I will keep the reserved size in a new member, m_room, in the class's declaration. It is only a hint, and the list still owns the block. When size reaches m_room, I reserve size + size/8 + kMinGrowth before appending. The minimum matters for an empty or small list, where size/8 is zero. If m_list shrinks or is cleared elsewhere, m_room can stay larger than the real capacity. In that case the list falls back to its own growth until size catches up, which is harmless, but the other mutators still need a look. A test should append many records, check the order and what Find returns, and check that capacity stays within about an eighth of size plus the minimum.